When a serial port can't be opened because it is busy, the scanner field, the alert and vesk-cli only say the port is in use. Users can't tell which program holds it, for example ModemManager, so they can't free it. The message should name the holder, with its process number, when that can be found.

Today a failed open is reduced to an errno kept in fLastOpenError. PortOpenProblemText turns the path and that errno into one sentence from the "NSArray_ibPortProblem" list, in the user's language, and gives an empty string for error 0. Nothing records who holds the port, so EBUSY can only produce the generic "in use" text. I am giving PortOpenProblemText an optional holder string that defaults to empty, so existing callers compile and behave unchanged. The busy case then picks a new list item, kPortProblemHolderItem = 4, whenever the holder is not empty. The localized lists probably need that fifth entry in every language, and that still needs a look.

PortHolderText(path) looks for the holder in two places. The first is the flock holder, which is another program of ours. Failing that, it looks for a process with the device open among those this user may see. When neither is found it returns empty, and then the old sentence is kept. The serial device stores the result in fLastOpenHolder at the time the open is refused with EBUSY. Looking it up later risks missing the holder once it has let go of the port. The open path and the callers that build the message probably need to pass this field through. Tests should check three things: an empty holder gives exactly the old text; a non-empty holder with EBUSY uses item 4 and includes the name and process; and error 0 still gives an empty string.